The scene update is too slow with many objects. Each frame it walks every layer as a linked list and calls into every object, even when an object only moves or turns. That chases pointers into scattered object memory. The update, its event list and the collision pass also allocate fresh vectors every frame. I want a per-frame update that runs as fast as possible with large object counts. All current guarantees must hold during script events: destroying, adding, moving or re-parenting objects is survived, each object is updated and drawn at most once per pass, and sorting a walked layer restarts its walk.

Today each layer is an intrusive doubly linked list threaded through `prev_in_layer`/`next_in_layer`. `update` follows `walk.next`, prefetches the successor and calls `o->update(dt)` on every object. The per-pass stamp sits on the object, and `remove` repairs any walk whose `next` is the leaving object. So every frame touches every object's memory, even one that only carries a move tween. The prefetch helps only one step ahead. `update` also builds a new `pending` vector each call, and `run_collision_pass` builds new `candidates` and `records` vectors.

I plan to keep, per layer, two dense arrays side by side, one of `SceneMotion` and one of `SceneTweens`, each element one cache line. Together they hold what a plain move or turn needs, and they stay in update and draw order. The update then runs straight through memory with `SceneObject::step_tweens`. It leaves the run and touches the object only when `step_flags` asks for a content step (clip, emitter, playing sprite). An area test goes through the object only when there is a parent. Otherwise the position comes from the transform inputs directly. I am not keeping the list and just prefetching harder, because the cost is in dereferencing objects at all. A vector of object pointers has the same problem. Swap-removal would break layer order, which draw and `sort_layer` rely on.

Removal during a walk cannot shift elements, because walks hold indices. So `remove` nulls the slot and counts a gap. `settle` trims trailing gaps and compacts once gaps are at least half the array, but only when no walk runs, and `end_walk` settles every layer once the outermost walk ends. `count()` must subtract gaps. `remove` finds the slot from the object's `motion_` pointer and returns early when the object is not a member of this layer. Appending can reallocate the arrays, so every member's pointers must be redirected with `relink` when the data pointer changes. `sort_layer` rebuilds both arrays, drops the gaps, relinks and resets any walk of that layer to index 0. The inner run caches the array base pointers. That is sound only because no script runs inside the run. As soon as a content step comes up, I break out, hold a `Ref`, and reread the arrays afterwards.

One subtle point is appending while the last live member is being worked on. The old walk had `next == nullptr` there, so new objects waited for the next frame. With an index they would be reached, so `hold_successor` marks the layer done when no live slot follows. Draw uses the same rule. The update stamp moves into the motion state and is copied by `keep_motion_at`. An object moved to a later layer, or to another scene, therefore still is not stepped twice in a pass. `draw_pass` stays on the object.

Outside any scene an object keeps its own motion and tweens, and `keep_motion_at(nullptr, nullptr)` copies state back. The scene destructor must do that for every member before clearing, or objects would point into freed arrays. On the object side, transform inputs have to live inside the motion state, and content changes must refresh the content-step flag. The header needs `Layer` in place of `LayerList`. Other users of `layer_list` or `layer_counts` probably need a look. For allocation, I swap `pending`, `candidates` and `records` with spare member vectors and hand back whichever has the larger capacity.

Tests should pin down several cases. An event destroys the object after the current one, and the walk skips the gap. An object appended during the last object's clip event is not updated until the next frame. An object moved to a not-yet-walked layer or to another scene is stepped once. Growth in the middle of a walk leaves every object pointing at its own slot. Gaps close after the walk and `count` stays correct. Sorting during a walk restarts it without double steps. Scene destruction leaves objects with valid state of their own.